The power-cut test file and several other end-to-end test sources are laid out by hand and do not follow the project's formatting style. Trailing comments are padded into columns, long calls and stream messages run past the line width or wrap in odd places, and lambdas passed as arguments are folded inline. Every later edit to these files then drags unrelated whitespace churn into review. I want these sources to read as the formatter would lay them out, with no change in what any test does.

Right now the power-cut test code is consistent only with itself. In `CutPoint`, `Outcome` and `Tally` the trailing comments are padded with extra spaces so they line up in a column. The `PowerCutStick::makeImage` call in the fixture's setup breaks after its third argument and hangs the lambda under the opening parenthesis. The `EXPECT_TRUE(whole)` message about the run having reported completion runs on one long line. The related files show the same habits: the namespace closer has a single space before its comment, the `KV_REQUIRE_REAL_DISK_SERVICE` macro's backslashes stand at a narrower column, `QTest::qWaitFor` calls put a multi-line lambda and the timeout on one line, and some `expectMessage` calls wrap earlier than they need to.

I'll run the formatter over these files and not retouch them by hand. That gives a trailing comment with exactly two spaces before it and no column alignment, `// namespace` closers with two spaces, and lines that wrap at the wider limit. When a call that takes a lambda is too long for one line, the call breaks right after its opening parenthesis and its arguments continue on indented lines, as in `makeImage`, `qWaitFor` and `copier->copy`. Long streamed messages continue on a new line that starts with the `<<` operator. The other route would be to loosen the formatter settings to match the hand layout, but that would only move the disagreement into every other file.

Nothing semantic may change. Argument order, the assertion messages, the timeouts and the macro body all stay exactly as they are, and the continuation backslashes in the macro must still end every line but the last. A test run should give the same results as before. The real check that matters is that the formatter reports nothing left to change in these files afterward.